Appending a whole run of offices is slower than it should be. A run opens and checks thousands of small data files one after another, and each read starts from nothing: it allocates a new read buffer, throws away its per-row working space on every row, and spends time per file on setup and checksum work. The task is to make reading and checksumming these files cheaper while leaving everything else as it is. The file format, the SHA-256 trailer, the size limit and every error message must stay exactly the same, and files written before must still read.

Today every `DataFileReader::open` sizes `m_buffer` fresh to between 4096 bytes and 1 MB, following the file's `st_size`. The destructor closes the descriptor and the buffer dies with the reader. Across a run that means one allocation and one free per file, for files that are mostly tiny. Inside a file, `parseRow` calls `m_scratch.clear()` on every row. On a `QByteArray` that drops the allocation, so the `reserve` right after it allocates again for each line. `open` also calls `fcntl` twice per file to clear `O_NONBLOCK` on a descriptor that should already be blocking for a regular file. I still need to check that the open call never asks for non-blocking mode before I drop those calls.

To fix the buffer, the last reader hands its buffer to the next. A member can't do it, because each file gets its own reader. A plain static would be shared between threads, so I use a `thread_local` spare in an anonymous namespace. The destructor moves `m_buffer` into it only when a file was actually opened, and only when the buffer is at most 8 << 20 bytes, so one oversized file doesn't keep that much memory alive for the rest of the thread. `open` takes the spare with `std::exchange`, which leaves the slot empty. If two readers are alive at once, the second simply allocates. It resizes only when the spare is smaller than the wanted size.

This has one consequence to check. The buffer may now be larger than the computed size and hold bytes from an earlier file. The read loop must rely on its own start, end and hashed offsets and on `m_buffer.size()`, never on the contents or on `st_size`. That probably holds, but I will go over the read path to be sure.

For the scratch buffer, `resize(0)` keeps the capacity, so the reserve becomes a no-op once the longest line so far has been seen. For the checksum, `m_hash` becomes the project's own SHA-256 class with an `addData(pointer, length)` form, replacing `QCryptographicHash`. Both places in the reader that feed consumed bytes pass raw pointer and length instead of building a `QByteArrayView`. The header swaps its include. `DataFileWriter::bytes` uses the same class for the trailer, so writer and reader cannot disagree.

Tests have to pin down that the new hash matches `QCryptographicHash` byte for byte. That means every input length from 0 to 299, which crosses the 64-byte block edges and the padding cases. Each length is fed both whole and in uneven small pieces, since the reader feeds the hash in arbitrary chunks. A 1 MB input covers large data. The existing round-trip tests then confirm that files still read and verify.